The synth's filter and voice headers don't follow the project's formatting conventions. Template heads share a line with the class or struct they introduce, switch cases sit flush with the switch, and trailing comments in neighbouring member declarations don't line up. These headers should be brought in line with the house style so that formatting-only churn stops appearing in unrelated reviews. Behaviour must stay exactly the same.

In JunoVCF the template head sits on the same line as the class. Process dispatches on filter type: case 0 calls saturating, case 1 calls series, and the default copies input to output and flips antiDenormal when count is odd. Cases 0 and 1 are each crammed onto a single line at the switch's own indentation. The trailing comments on state and antiDenormal start in different columns. The voice header has the same pattern in OnePole, JunoOscillator, VoiceState, BlockValues, VoiceKernel and its nested MapCache, and in the chunk buffer declarations. Nothing here is a logic problem. The code has simply drifted from what the formatter produces.

I'll reformat consistently across both headers. Each template head goes on its own line, case labels are indented inside the switch with one statement per line, and trailing comments in adjacent declarations are aligned. I'm not changing any names, types, initial values such as the 1e-8 offset, or control flow. In particular, the default branch keeps its odd-count sign flip. No new test is needed. The existing filter and voice tests should pass untouched, and the formatter should report these files as clean afterwards.